With more than one thread, the piece-parsing run has a data race. Worker threads can start reading how far ahead they may work before the run has set that value, so they can see a stale or zero limit. Workers should always see the final value from the moment they start.

In the run setup, after sizing pieces_ and results_, the loop from t = 1 to threads hands each worker a lambda through workers_.run. Each lambda creates its own PieceParser and goes on to process pieces. Only after that loop, and after workers_started_ is set, does the code assign ahead_ = max(64, 16 * threads). Workers probably consult ahead_ to limit how far past the planner they run. A fast worker can therefore read ahead_ before it is written, which is an unsynchronized write racing a read, and it may act on a default value. The simplest fix is to assign ahead_ right after results_ and before any worker is launched. Starting the thread then orders the write before the worker's reads, so ahead_ can stay a plain field and needs no atomic.

The formula itself stays the same. I will leave a short comment saying the value must be set before workers read it. I should also check whether any other field the workers read is still assigned after launch. A test should run with several threads under a thread sanitizer and expect no race on ahead_.